The simulated unit's fault injection can break replies in transit — silence, bad CRC, short or slow frames, noise, a wrong address or function byte — but it cannot act like a unit that behaves wrongly at the Modbus level. There is no way to make it refuse every request with a chosen exception code, ignore only one function while answering the rest, or confirm writes it never carries out. These are the failures real units from other makers show, and the client should be tested against them. The wanted fault texts are "exception N", "mute N" and "forget", each of which must parse and print back the same way.

Today a fault is a kind plus an integer amount. ParseFault reads it from a small name table that says, for each name, whether it takes an amount and how large that amount may be. Shape then changes the outgoing reply according to the kind. Every kind so far acts on the bytes of the frame: it drops them, cuts them, pads them, slows them, or rewrites the address or function byte. None of them changes what the unit means by its answer. The only way to get a Modbus exception is to send a request the unit really rejects, and nothing can silence one function while the others still get answers.

I am adding three kinds. "exception N" and "mute N" take a byte-sized amount, the same bound that address and function use, so "exception 256" fails to parse. "forget" takes no amount, so "forget 1" must be refused. Exception fits in Shape. Whatever the reply was, it becomes a three-byte frame: the reply's own address, its function code with the 0x80 flag set, and the given code, with a fresh CRC appended. That keeps the frame sound, so the client sees a real refusal and not a corrupted frame. A reply too short to hold a function byte before the CRC passes through unchanged, which matches how address and function leave a stub alone.

For mute, I decide on the reply rather than the request. Shape only sees the reply, and the reply's function byte, with the exception flag masked off, names the request's function. Masking the flag also means an exception answer to a muted function is silenced too, which is what "no reply to requests of that function" should mean. Shape returns nullopt in that case, just as silent does.

Forget cannot be a shaping fault, because the echo must stay byte-for-byte correct. The fault lives in the unit's write handling: when the active fault (once-fault or current) is forget, HandleWrite skips storing the value, skips the writes counter and last-write record, and skips the restart. It still builds the normal echo and tags the meaning as forgotten. In Shape, forget is an empty case so the switch stays exhaustive. The header comments for the enum and for amount need to describe the new meanings.

The tests in this file should pin down several things. The round trip needs the three new texts, and the malformed list needs the missing and out-of-range forms. A shaping test should check that a read reply becomes 01 84 02 plus CRC, and that a write echo under code 4 becomes 01 86 04 plus CRC, so the function comes from the reply and is not fixed. For mute, a function-4 reply is dropped, a function-6 mute passes it unchanged, and an 0x84 exception is dropped under mute 4. The unit test elsewhere should cover forget: correct echoes, stored values untouched, and no restart.